The randomized UI test sets up the program through process-wide globals. It installs the shell, the message presenter and the browser factory once in initTestCase, and it writes the region list into publicvalue::citytext. Every window set then picks those up implicitly, so a test cannot tell which fakes a window really uses, and state leaks between cases. Window ids and the navigation bar class also carry opaque transliterated names such as gjfrmindex, shuomingform and wkxbjqbutton. The test should build each window set with its shell, messages, browsers and region text handed over explicitly, and it should use readable names throughout.

Right now initTestCase calls Platform::setShell, Platform::setMessages and Platform::setBrowserFactory. It also reads the GBK city file and stores the first line in publicvalue::citytext. Each test builds a WindowSet from standardWindows(StartMode::LayoutOnly), and that silently relies on those globals. The main window is WindowId::main, the tools index is gjfrmindex, the two calculators are gjfrmdzjs and gjfrmdbjs, and the help window is shuomingform. Navigation clicks are recognised with qobject_cast to wkxbjqbutton.

The project is moving to explicit dependencies. The window set is built with a services bundle of shell, messages and browser factory, plus the region line and a MainWindow::Start mode. The globals go away along with the Platform setters. The sibling navigation, news and tool-window tests follow the same pattern, constructing with {m_shell, m_messages, inertBrowsers()}, a region string and MainWindow::Start::LayoutOnly. This file needs to match them, or it will no longer compile.

For the region text, I keep the check in initTestCase that readFirstLineGbk returns FirstLine::Status::Ok. Instead of writing a global, I store the text in a member, m_regionLine, and pass it to every window set. The other tests can pass an empty QString, but this one cannot. The random run compares city1's count against 34, so the province list has to be really populated. I considered re-reading the file in each test, but a single read in initTestCase keeps the existing status check in one place.

The renames are mechanical but spread across the oracle. The links counter, the quote click, the Text enabled-state tracking, mainControl and the Combo6 house check all compare against m_windows.existing(WindowId::quote) now. The navigation target table maps Image0, Image1 and Image4 to quote, toolsIndex and instructions. The tool-switch check picks floorTiles for "(1)" and floorBoards otherwise. The data rows for the keyboard-finish test iterate over floorTiles and floorBoards. Every qobject_cast<wkxbjqbutton*> becomes NavigationBar, including the const one in the target filter. The wkxbjqgjmenu1 object-name check stays as it is, because it compares a string and not a class. In the combo oracle I rename the local FormWindow pointer from window to owner. That keeps it distinct from the window the surrounding checks use, probably another window variable in scope, and makes clear it is the combo's own top-level.

The includes follow the new layout. ProgramWindows comes from app, and AppTexts moves under app/core. FormWindow and NavigationBar come from controls. The recording fakes move under platform, and TextFileInput moves under platform/core. The Platform.h, publicvalue.h and StandardWindows.h includes go away. RecordingShell and RecordingMessages stay members, and RandomRun still receives them directly for its own assertions about opened URLs and shown messages. Now they are also the exact objects the windows were given, so those assertions describe real wiring rather than whatever a global held.

For verification, the existing cases already cover what matters. The style-click regression, the Return/Enter/Tab finish for both calculators and the seeded random run must all pass unchanged in behaviour. The 34-entry city1 check shows the region line reaches the main window. The navigation-target oracle shows the renamed ids map to the same windows as before. Because the services are no longer process-wide, each window set is independent, and any leftover reliance on the old globals elsewhere would show up as a build error rather than as silent cross-test coupling.